After a rewind, a text and its font are read again from the movie and made as new characters. Their glyphs then lose the fills kept from earlier draws, so each glyph flattens again. Glyphs redrawn after a rewind should reuse what the first text kept and draw exactly the same pixels as before the rewind.

Today EditTextLayout owns a GlyphFills member, and the static text owns one by value. Both die with the character, so a rewind that recreates the text starts with empty fills. The fills also tell glyphs apart by the font pointer and glyph index. A newly read font could come to sit at the same address while its outlines differ, so that key cannot be trusted across a rewind. My fix is to have the movie keep both things per tag offset, alongside the kept definitions: the outlines through KeptGlyphOutlines and the fills through KeptGlyphFills. GlyphFills becomes RefCountBase so it can be Held, and it keys each slot on the GlyphOutline's address. That key is sound only because the outlines outlive the fills, both living for the movie's life, so I'll note that in the header.

EditTextLayout no longer owns fills. Draw takes an optional GlyphFills pointer and passes it to DrawGlyphAt, which sets no kept fill when the pointer is null. The glyphFills member of the static text becomes a Held fetched from the script, and the edit-text caller probably needs the same treatment, which still needs a look. The slot-forgetting rule stays: a place that draws a different outline forgets its fill. The existing test should gain a third pass that rewinds, reads the font and text again, and checks the pixels match the first draw.